Complex square root on x86-64 is slower than it needs to be. Every finite, nonzero input goes through the one cancellation-free formula, and that formula needs a division, which is the costliest step. For the common case, where the imaginary part is not tiny next to the real part, the result should come noticeably faster. Accuracy must stay within the current bound against the quad-precision reference, including near the branch cut and wherever the method changes, across nearly the whole exponent range. Losing the hand-written path on 32-bit x86 is acceptable.

Today the `CPLX_X87_ASM` path of `sqrt` checks that both parts are finite and not both zero. It then uses t = sqrt((|x| + |z|) / 2): for x >= 0 the root is t + i y / 2t, and for x < 0 it is |y| / 2t + i t, with t taking the sign of y. That form never computes |z| - |x|, so it never cancels. The price is a division on every call, and division is the slowest step.

The textbook form sqrt((|z| + x) / 2), sqrt((|z| - x) / 2) has no division, and both roots can go through one `sqrtpd`. Its weakness is cancellation in |z| - |x|. When 16 |y| >= |x|, that difference loses at most 9 bits. x87 carries 11 more bits than a double, so if I form |z| / 2 and both sums in x87 and round each sum once to double, the loss is absorbed. So I add a fast path ahead of the existing one. It loads x/2 and y/2, squares and adds them, takes `fsqrt`, and stores (|z| + x)/2 and (|z| - x)/2 as doubles. It then packs them with `movsd`/`movhpd`, so each load is forwarded from its own store, takes `sqrtpd`, and splits the result. The imaginary part gets the sign of y through `copysign`. Doing this in C++ would let the compiler push values through stack slots of its own choosing, which is the reason the existing path is hand-written too. Using SSE2 registers means the macro now requires `__x86_64__`; i386 falls back to the portable code.

The guard works on the bit patterns shifted left by one, which drops the sign. `big` is the larger magnitude. The test `big - low < high - low` keeps it between 2^-1000 and just under 2^1000. This rules out zeros, subnormal-scale inputs, infinities and NaNs, and probably also keeps (|z| - x)/2 from becoming subnormal when it is stored. Adding `4ull << 53` to `ay` multiplies |y| by 16 at the bit level. This cannot overflow into the sign, because big is bounded, so `ay + (4ull << 53) >= ax` is exactly 16|y| >= |x|. I reuse `big` in the old guard as well: `big < top && big != 0` says the same as the three separate tests it replaces.

Everything the fast path rejects, such as a large |x| against a small y, the negative real axis, extreme exponents, and special values, still goes through the existing code unchanged. The asm has to declare the three x87 stack slots it touches as clobbered. It must also pop the last one with `fstp %st(0)` so the stack is left empty. The outputs need early-clobber `x` constraints.

The test should put weight on the seam. I want points with |y| just above and just below |x| / 16, at relative offsets from 2^-60 to 2^-1, with random signs, over exponents from -1000 to 1000. These should be added to the existing branch-cut points and checked against `csqrtq` with the same 2-ulp bound. That covers both sides of the formula switch, near its worst cancellation, as well as the cut.